The fuzzer that checks the address readers against the platform's inet_aton, inet_pton and inet_ntop never exercises the strict IPv4 reader, the one that lists, logs and IPv6 tails depend on. Its fast ways and its plain one can drift apart without any sign. That reader's whole-word result should match inet_pton's. Every way of reading it should agree with the plain reference, in both digit modes and at every input length.

Right now the harness turns the input into a word and checks our parsers against inet_aton and AF_INET6 inet_pton, then round-trips the text form. It does not test the strict dotted-quad reader at all. That reader is now one entry point, scan_ipv4. It picks strict_unbounded or padded_unbounded when at least kQuadReach bytes remain. Otherwise it uses ipv4_reader::plain, which tests for the end at every byte. The padded fast way on x86 is a branchless SSSE3 layout reader, so there is real room for disagreement. The unit test compares these ways on random short strings, but a fuzzer reaches far more inputs.

I take the raw bytes and loop over both Ipv4Digits modes and every prefix length n from 0 to size. For each prefix I require scan_ipv4 to return the same stop pointer as plain, and the same value whenever plain succeeds. Looping over n matters. Short prefixes exercise plain's end tests, and longer inputs go through the unbounded paths whenever at least kQuadReach bytes remain past p. I expect the loop to be quadratic-ish but cheap, since fuzz inputs are small. I also check the NUL-terminated word whole. scan_ipv4 in strict mode must consume it exactly when inet_pton(AF_INET) accepts it, and the value must equal ntohl of the result. That pins down the claim in the header comment that strict is what inet_pton reads: no leading zeros, no shorter forms. The header comment at the top of the harness gets updated to say so.